Test fixtures that need an empty data file write the raw XML skeleton inline, and each test spells it slightly differently: a QFile here, an std::ofstream there. When the file format changes, every copy must be found and fixed by hand. Seed data files from one shared description.

Today init() in the settings dialog test opens the data path with QFile, truncates it, and writes a hard-coded document with empty cartridges and printed sections. The details dialog test builds nearly the same text from a kHead constant plus a printed/document tail written through std::ofstream. Both are hand-rolled copies of the format. A small shared builder in the test support folder, next to Fakes.h, can emit that document. It can add cartridge entries and expose the head separately. Then the details test keeps its kHead bytes while the layout lives in one place.

For this test, calling the builder with no entries and writing to dataFile_->paths().data is enough. The later WriteCartridgeCatalogue call still seeds the real catalogue. One thing is lost: the open() result was QVERIFY'd, so the builder should probably fail loudly when the write fails. The settings tests should pass unchanged, which shows the builder's empty output still works as a starting file.